When the plug-in sets the host up, it sends a mode command followed by a baud-rate command. A failed first command is already sent again on a later call, but a failure of the second command is not covered. The setup should recover from that failure too, and then stop trying once it has gone through.

Setup runs from GetResult. The existing test shows that if the first command (the mode) fails, nothing after it is sent and the whole thing is tried again on the next call. What happens when the mode succeeds but the baud rate fails is not pinned down. The code probably records the setup as done as soon as the first command goes through, or it only checks the first result. Either way the baud rate could be lost for good.

I am treating the two commands as one unit. Any failure leaves the setup undone, so the next GetResult starts again from the mode. I could track progress and resend only the baud rate, but that means keeping state per command. Sending the mode a second time does no harm and keeps a single "done" condition. The test fails the command at index 1. It then checks three things. The first call records only "<MODE:BPSK31>". The second call records the mode again followed by "<BAUDRATE:63>". A third call leaves attempts at 2, so nothing is resent once the setup has succeeded.